The console front end keeps its own copy of every per-run setting: input line end, working directory, environment edits, whether the environment is inherited, merged error output, terminate grace, timeout, maximum line length, terminal mode and terminal size. It then passes each one to the runner through a separate setter. Every new runner setting therefore has to be added in two places and wired up by hand, and a forgotten setter fails silently. The console should hold these settings in the runner's own form and pass them over in one step, so they cannot drift apart. Command-line behaviour stays unchanged.

Today ConsoleOptions has loose fields: input_line_end, working_directory, a vector of environment strings, inherit_environment, merge_err_out, grace, timeout, an optional max_line_length, terminal, terminal_columns and terminal_rows. RunConsole calls SetInputLineEnd, SetWorkingDirectory, Environment().Add per entry, SetInheritEnvironment, SetMergeErrOut, SetTerminateGrace, SetTimeout, a conditional SetMaxLineLength, SetTerminal and SetTerminalSize, one by one. The console mirrors the runner's settings field by field. Nothing ties the two together, so a setting added on the runner side can go missing here with no error.

The runner already has TRunSettings, and the spawnlink object accepts all of it through SetSettings. I'll give ConsoleOptions a single `run` member of that type and replace the block of setters with SetSettings(options.run). Line end, priority, command line and option stay separate, because they aren't part of that struct. The input line end is the only default that differs: the console uses the system's text line end, kDefaultInputLineEnd, rather than the runner's default. So a small ConsoleRunSettings() helper builds the settings with that one change, and the member starts from it. Grace 0 still means kill at once and timeout 0 still means no limit, as long as the runner's defaults match. I still need to check that TRunSettings defaults to 80x24, inherit on, merge off and the runner's own line limit. The old optional max_line_length skipped the setter when unset. I need to confirm that MaxLineLength's default is the runner's limit.

Every reader changes. The signal handler's second-signal check reads options.run.TerminateGrace. The --cwd error message uses options.run.WorkingDirectory. The input-refusal check reads options.run.Terminal, and its 4095-byte note stays. The argument parser writes into options.run. Environment becomes a TStringList, so --env and --unset call Add(String(value)) and keep command-line order. The parser's validation stays as it is.

The option tests should still show that each flag sets exactly its own field and nothing else, now under run. That needs a small Lines helper to build the expected TStringList. The cases should pin the mixed --env/--unset order, --clear-env with --env, the largest timeout and the largest max-line value, and that --grace=0 leaves the defaults alone.